Each port in the JSON port listing gives only its path, kind, group and whether it is picked. An emulated port does not say which controller variant it emulates or which link leads to it. Tools reading the listing need both so they can tell emulators apart and reach them by their link.

Right now PortJson writes one line per port holding the callout device path (or null when there is none), the kind text, the group name and the picked flag. The ListedPort already carries variant and link strings, since the window's own list probably builds entries such as "emulated Duo shutter/shutter controller, link …" from them. The JSON view simply drops them. I'll add "variant" and "link" keys next to the existing ones and leave those untouched.

A real serial port has neither value, and an emulator may lack a link. Both fields are plain strings, so an empty string means absent. I'll write that as JSON null rather than "", the same way path already becomes null when there is no device. A small lambda, orNull, handles both fields. A test should pin that an emulator with a link shows both values, that one without a link shows null for link, and that a hardware port shows null for both.